Message boxes use inconsistent icons: plain notices show an information icon and yes/no questions show a question-mark icon. We want notices to show no icon and every question to carry the warning icon, like warnings and confirmations. The test recorder should record exactly which icon each box shows, so tests can check it.

Today the test recorder stores each message with two flags, `question` and `warning`. `tell` records neither flag. `ask` records only `question`. `warn` records `warning`. `confirm` records both. The real sink shows Information for `tell`, Question for `ask`, and Warning for `warn` and `confirm`. So the recorder already fails to describe what a box looks like: "no warning" covers two different icons, and the tests can't tell them apart. I'm changing the sink so `tell` has no icon and `ask` uses the warning icon. I'll replace the `warning` flag with an icon enumeration shared with the sink, so the recorder stores the icon itself rather than a yes/no approximation.

In the recorder, `tell` records None, and `warn`, `ask` and `confirm` record Warning. `question` keeps meaning "two buttons, answered from `answers`", and when `answers` is empty the answer still defaults to true. I'll put the methods in the sink's order and add a comment tying the icons to the sink and its test. Tests that read `.warning` have to switch to comparing the icon. The export-done case should also check for None, so a notice can't quietly pick up an icon again.